The CalDAV test client has one thin wrapper per script command (edit, delete, add-recurring), each just forwarding to the generic runner. A new UI test also needs to edit events on the server. The client should have a single, documented way to drive every script command, so tests stop needing a wrapper per command.

Today CCaldavClient declares Edit, Delete and AddRecurring next to List and Run. Each of the three only calls Run with the command name and its arguments. Their documentation lives on the wrappers, so Run's comment says nothing about which commands exist. I want to drop the three wrappers and move what they document into Run's comment: what edit's fields are, that a dtstart move keeps the event's length and time zone, and that add-recurring makes a weekly Europe/Berlin series with an alarm, a category and a foreign property. That way one entry point covers every script command. I prefer this to adding more wrappers, since the wrappers add nothing but names.

The callers have to follow. In the server sync test, the three wrapper calls on `outside` become Run("add-recurring", …), Run("edit", …) and Run("delete", …). The new calendar-server UI test calls Run("edit", …) directly on a fresh client. The .cpp loses the three definitions. Behaviour does not change, so the existing tests passing as before is the check. I don't need a new test for this.